Today the program opens and probes serial and parallel ports without checking whether another program is already using them. So it can send probe bytes into a device that some other tool is talking to, or two copies of this program can fight over one port. A port that another program holds should be left alone, and the user should be told which port is busy and who holds it. The port menu, the start-up scan and the advice text all need this. Once the window connects to a port, it should hold that port itself so others keep off it, and it should let the port go when it moves to another one.

Right now the port menu's COM entries open the port and probe it directly, and the scan walks LPT1–4 and COM1–COM10 trying each one. Nothing checks for a holder first. I want a per-device lock in a lock folder, plus a claim object that the main window owns and that the scan and the menu share. A check at the open step alone would not be enough, because the window also has to keep holding the port after it connects. That is why the claim is passed into the window's constructor and into Scan_Ports instead of being a local check.

For this test file, the fixture already has a lock_folder and a Held_Here() helper for the expected "in use by program (process pid)" wording. Within one process, a second PortLock on the same device is refused just as another program's would be, so the test can stand in for the other program. The test then pins down several things. With an outside lock on /dev/ttyUSB1, triggering mComm_1 shows a message box reading "COM2 (/dev/ttyUSB1) is in use by …". It makes no open attempts, sends nothing and checks no entry.

After the outside lock is released, the same entry connects and checks mComm_1. While it is connected, a fresh PortLock is refused, which shows the window really holds the port. Switching to mPort_0 moves the window to LPT, and then the serial lock can be taken again. That last step catches a leak where the claim is never released on a port change. The menu must check the claim before calling comm at all.